The result and error types that every document-reading call returns sit in the io layer, in io/result.h, inside the io namespace. Code that has nothing to do with input and output has to include an io header, or copy the type, to report success or failure the same way. The shared result type should live in a general base layer that any part of the program can use. The reading functions' signatures, their callers and their tests should then name it from there. How documents are read, and the text of every error message, must not change.

Today this header includes io/result.h. Its public entry points, ReadArticleBytes, ReadArticleBytesInProcess, ReadFormatInProcess, ReadArticle and ReadArticleFile, return an unqualified TResult<TArticleDocument>, which resolves inside glenvary::io. Helpers in the implementation follow the same pattern, as do the cage's reader process and the tests. These include CannotRead, ReadPlainText, ReadPackage, ReadConverted, ReadFormat, ReadBytes and BytesAsInput, and they build failures with a bare TError{...}. The type does not belong to io, so I am moving it under base, as base/result.h in the glenvary::base namespace.

I could keep a using-declaration in io so that the old spellings still compile. I would rather qualify each use as base::TResult and base::TError. That makes the dependency on the base layer visible in every signature. It also avoids leaving io with an alias that hides where the type lives and would invite new code to keep naming it through io. From inside glenvary::io, the relative base:: resolves to glenvary::base with no further qualification, as long as nothing named base is nested in io. That is probably true, but I should check.

This is a rename only. The default TReadSettings arguments stay the same. The message assembly in CannotRead stays the same ("cannot read " + escaped name + ": " + reason). The kNotADocument text and the path where ConvertToOpenDocument's error is rewrapped in a fresh TError also stay the same. Once the include changes, every file that spelled TResult or TError without qualification breaks. That covers the reader implementation, the cage program around ReadStandardInput and BytesAsInput, and the article-file tests. Other io sources, such as the office converter and the PDF and zip readers, very likely use the type too and still need a look. The build itself will list any I miss. The continuation lines of the changed declarations are now misaligned and may want reformatting.

No behaviour changes, so the existing tests are the check. They should compile against base::TResult and still pass on the exact strings they already expect. These include "cannot read notes.doc: not a text file or a document this program can read", the missing-LibreOffice message for .doc, and the size-limit refusals for both a file path and standard input.